The checks that recognise the mouse by its vendor and product IDs, and that match a HID collection to one of the channel collections, live privately inside the search code. Other code that needs the same tests cannot reach them, so they should be shared from the header.

Today the search's source file defines IsMouse and IsCollection in an anonymous namespace. Examine uses IsCollection to sort each device path into the page channel or the short channel. The header already declares ChannelCollection, kShortChannelCollection and kPageChannelCollection, but not the predicates that compare against them. Any other caller, or a test, would have to copy that comparison logic.

I'll move both functions into the header as inline functions next to the collection constants. I'm renaming IsCollection to IsChannelCollection because a bare name is vague once it is public. Examine's two call sites switch to the new name. The behaviour has to stay identical: usagePage, usage and featureReportByteLength must all match, and the mouse test checks vendorId and productId against kMouseVendorId and kMouseProductId. I still need to confirm that the header can see HidAttributes, HidCapabilities and those ID constants. A test should confirm that a caps value differing only in featureReportByteLength does not match.